Today the geometry engine wrapper offers only a handful of operations: fraction along a line, creating a point along a line, extending a polyline, and a label point that accepts polygons only. Most of the engine's operations have no wrapper: spatial relationship tests, overlay operations such as union, intersection and difference, simplify, buffer, densify, generalize, rotate, scale, area and length (planar and geodetic), projection, and the collection-based variants. Callers should be able to use all of these from C++ with the same error handling the existing wrappers use, and label point should work for any geometry, not only polygons.

Right now the file wraps four engine entry points. Each one follows the same pattern. A scalar result passes through `call(ENGINE_CALL(...))` to become a `Result`. A handle result goes through `handle::create<T>`, which turns a null handle into a fault. `extend` is the one case where a null handle means "nothing" rather than an error, so it checks `*raw == nullptr` and wraps the result in `std::optional`. `label_point` takes a `polygon::Polygon`, which is narrower than the engine function probably needs.

Many more engine functions need wrapping, and each would repeat one of a few shapes. If I write each one by hand, I get dozens of near-identical bodies, and small mistakes in the error path become likely. I want a few local helpers in an anonymous namespace instead, one per shape. `returned` passes a result through as-is. `answered` turns the engine's one-byte reply into a `bool`. `owned<T>` wraps `handle::create<T>`. `listed<T>` creates an array handle and unpacks it into a `std::vector<T>` through `into_list`. `optional_of<T>` treats a null handle as none. `flag` converts `bool` to the engine's 32-bit yes/no. The existing three functions move onto these helpers so the whole file reads the same way. `extend` in particular stops hand-rolling its null check.

Fourteen engine functions take exactly two geometries: eight predicates, four overlays, `intersections` and `combine_extents`. They differ only in engine name, return type and helper. A local `PAIRWISE` macro, undefined right after use, expresses that more plainly than fourteen copies. I need the separate wrapper-name argument because `union` is a keyword, so the C++ name becomes `union_`. The others get ordinary functions.

There are a few argument-order and edge-case points to watch. `generalize` and the geodetic collection buffer pass their boolean flag before the double in the engine call, even though the C++ parameter order differs. I need to match the engine signature, not the wrapper's, and I should verify that against the engine header. Optional origins and units are pointers passed through `handle::raw_or_null`, so a null origin or unit reaches the engine as null. `relate` has to copy its `string_view` into a NUL-terminated string through `c_string::copy` before the call, and it returns that conversion's error if the copy fails. The `removeZ`/`removeM`, area, length, `is_simple` and `normalize_central_meridian` operations are probably ones where failure is a programming error rather than a recoverable result. For those I use the `_or_stop` variants and the `NAMED_ENGINE_CALL` form. `normalize_central_meridian` may legitimately return nothing, so it gets `optional_of`. Operations taking a `Vector` of geometries or distances, plus `move_relative`, the Z/M setters and projection, go into a `detail` namespace. I assume typed public front ends sit on top of them elsewhere, and that needs a look.

Outside this file, the header must declare all these functions and the `GeometryArg`, `GeometryOwned`, `GeometryList`, `PolygonList` and `Vector` types. `label_point` must change its signature from a polygon to a general geometry argument, so existing callers need checking. I also need to confirm that `handle::raw_or_null`, `handle::create_or_stop`, `call_or_stop` and `NAMED_ENGINE_CALL` exist with the semantics I rely on, and that `array::Array::into_list` consumes the array.

Tests should pin down several things. The predicates should return true and false correctly for simple overlapping and disjoint shapes. `union_`, `intersection` and `difference` should return owned geometries that free properly. `cut` and `intersections` should return lists of the right length. `relate` should both accept a valid pattern and surface an error for a bad one. `rotate` and `scale` should work with a null origin. `normalize_central_meridian` should yield `std::nullopt` when the engine returns null. `generalize` and the geodetic collection buffer need checks that the flag and the double are not swapped. `extend` and `label_point` should keep their behaviour after the switch to the shared helpers, with `label_point` now also accepting non-polygon input.